The tool shows register values in a chosen format, but other commands have no way to take a format name from the user, or to turn registers into one number in that format. Users need to pick a format by its name ("unsigned", "signed", "hex", "int32", "int32-swapped", "float", "float-swapped") and get an error listing the valid names when they type a wrong one.

Today this header offers only ShowRegisters. It takes a TRegValues and a TRegisterFormat and returns a vector of TShownValue for display, and a register left over at the end of a pair format is shown as unsigned. Nothing maps a user-typed name to a TRegisterFormat, and nothing yields a single numeric value. Commands that want to compare or threshold a reading in some format would each have to repeat that logic. I am adding three helpers. The name lookup returns std::optional so an unknown name is plainly "none" and not a default format in disguise. RegisterFormatNames gives a comma-separated list for the refusal message, so the text and the lookup stay in one place. RegisterNumber returns a double so every format fits one type.

For RegisterNumber, the edge case is too few registers. A pair format needs two, and I return NaN then rather than throwing, so callers can test for it. An empty input gives NaN in every format. Tests should check each of the seven names and that case matters. They should also check that an unknown name gives nullopt, that both swapped pair orders decode correctly, and that NaN comes back with zero registers or with one register in a pair format. The implementation file and any command that parses a format option still need updating.